The notes window fails silently when it cannot read or write its notes file. If the file fails to load, the list simply appears empty. If saving fails, nothing tells the user why. That includes the case where saving is refused because the file never loaded. The notes window should name the affected file and say what went wrong, the same way the dictionaries already report their file problems.

Today LoadNotes calls notatki_.Load(plikOdczytu_) and ignores the result, so an unreadable file just shows as an empty list. SaveNotes returns the result of notatki_.Save and leaves the caller to guess why it failed. The notes list apparently refuses to write over a file it failed to load, and notatki_.LoadFailed() exposes that state. So a save failure means one of two things: a real write error, or a deliberate refusal. The message the user sees should tell these apart.

The dictionary code already reports file failures through ReportFileFailures. That helper sits in an anonymous namespace and takes plain strings, so it can't be reached from here. It is being moved out into a shared header as a list of typed failures, with each entry holding a kind (Odczyt, Zapis, NieNadpisany) and a path, and the interface language is now passed in explicitly. I'll include that header and use the helper instead of building a second dialog path. On load failure I report an Odczyt entry with tekst::BladOtwarciaPliku. On save failure I pick NieNadpisany if LoadFailed() is true and Zapis otherwise, under tekst::BladZapisuPliku. An empty file name still counts as success, as before. A test should cover each of the three kinds and check the reported path.